A default-constructed AcDbExtents does not start out the way the host's empty extents do. The host's empty box has its minimum point above its maximum, at +1e20 and -1e20. Code ported from the host that reads or compares an empty box can behave differently here, so the default state should match the host's and a test should pin it.

Right now AcDbExtents default-constructs min_ and max_ as plain AcGePoint3d values. They are probably both the origin. Emptiness is tracked only by the empty_ flag behind isEmpty(). The host has no such flag to rely on. Its empty extents put the minimum at +1e20 on every axis and the maximum at -1e20, so any real point pulls both ends in. Ported code may test for emptiness by comparing the corners or by reading the sentinel values, and a zero box would mislead it. So I'll give min_ and max_ those sentinel initializers. I'll keep isEmpty() only under DERO_HOST_EXTRAS, since it isn't part of the host's surface. Any callers of isEmpty() will need a look.

In the text-alignment test, I'll check the sentinel corners of a fresh AcDbExtents before getGeomExtents fills it. This pins the host's convention. The existing checks, such as ext.minPoint().x near 95.6, then confirm the box is fully overwritten. The addPoint and addExt implementations still need checking. They should treat the sentinel state correctly, whether they branch on empty_ or just take the min and max against the starting corners.